Exports today are only kept off the program's own named files. The household's stored attachment copies and the files of a backup set in the household's Backup folder can still be overwritten. A name that only begins like one of the program's names may be wrongly refused. A path reached through a link followed by "..", or a hard link to a kept file, may slip past the check. Exports should write only the person's own files. A refusal should name the file that was chosen, and "SplashDef.txt" should keep its old message.

Right now resolvedPath follows links only when the target is missing. Otherwise it canonicalises the whole path, and for a missing file it canonicalises just the folder. The export guard, IsProtectedFile, asks only ownFile, which covers the program's names in the household folder, the installed template, SplashDef.txt and the open database. Stored copies under "Attachments" and backup sets under "Backup" are outside that set. Backups already use protectedFile, but it would be wrong for exports, because the person may keep their own files in the Backup folder.

I am adding keptForHousehold beside ownFile. It covers ownFile's set, the stored copies, and every file of a backup set: its database, its attachments folder, SQLite's names beside it, and the staged and set-aside copies, compared the way ownFile compares. In ownFile, the names should match exactly as the program makes them, so a name that merely begins like one is not caught. A file that exists should also be compared as a file, so a hard link, or another letter case on a disk that ignores case, is caught. resolvedPath has to reach a path the way the system does: each link is followed where it stands, and only then "..". That means building the path part by part from an absolute form instead of cleaning it first. Loops need a hop limit.

On the caller side, IsProtectedFile refuses any "SplashDef.txt" by name and otherwise asks keptForHousehold. ShowProtectedFileMsg takes the path and names it. Tests should pin down the following. A stored copy is refused. So are backup set files, including a database whose attachments folder is gone. So are a link/.. spelling and a hard link. Prefix-alike names and the person's own files in Backup are written. The message text is checked for both cases.